The effect-mix layer notes read as terse fragments, "No effect" and "Effect deleted from the library". The second is also wrong when an effect is only missing from the library and was never deleted. They should be full, accurate sentences. The layer editor and the load-effect-mix dialog also need localized wording, in French as well as English.

Right now the texts interface has layerHasNoEffect and layerEffectDeletedFromLibrary in its effect-mix pane section. EffectMixPane::noteFor returns the second one when the layer's library id, which is embeddedFrom() or else id(), is not in m_libraryEffectIds. That check only proves the effect is absent from the library. It doesn't prove the effect was deleted, so "deleted" overstates it. I'm renaming the string to layerEffectNotInLibrary rather than just changing its English text, so the name matches what the check means. Both messages become full sentences: "This layer has no effect." and "This layer's effect is no longer in the library."

The layer editor and the load dialog also need blend, selectEffectMixToLoad, loadingWillReplaceTheCurrentEffectMix, blankEffectMix and load. I'm grouping these with layerHasNoEffect under a new section comment in the interface. The French class gets matching overrides. Apostrophes are written doubled, as in "n''a", the way the existing patterns already do. Any other language subclasses will need the same overrides, or they won't compile, so they still need a look. The pane test should check the exact new English sentences for the missing-from-library tile and the no-effect tile. It should also still check that the note label is visible for the missing-from-library tile and that the note stays empty with its label hidden for a normal layer.